When a field report is on, the combat scan records nothing about the hostiles it finds or about the nearby-ped query it makes. We want it to report each newly seen hostile's type and relationship group, and now and then to check the nearby-ped query against the form the game's scripts use. That tells us whether the law test and the ped filter match what the game actually does.

BuildCombatContext takes the context, the player ped and the stored health. It fills the hostile list from the nearby-ped query and decides the mode. IsLawman accepts a ped by its law type or, failing that, by the law relationship group, so we can't tell which test catches the lawmen in play. We also have no idea whether the query's last argument drops peds that the game's own call returns. I'm adding an optional FieldTallies pointer that defaults to nullptr, so every existing caller compiles unchanged and a null pointer means no extra natives get called.

When the pointer is set, each hostile added is recorded only if the tallies haven't seen it lately. The record holds both answers and their combined result. The second query goes through only when NearbyDue lets it, at most every 10 s, and its count is clamped to the buffer capacity. RunCombatRefresh passes taunting.field through. Tests should check two things. With a null field nothing is recorded and no second query is made. Repeat hostiles are not counted twice.